The source tree's formatting is out of step with the project's formatter settings, which seem to allow longer lines and column-aligned braced initializers. Several test and panel-definition files, including the focus table in the Selection test, are laid out by hand. Reformat them so a formatter check passes with no edits, and so later real changes do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

The table of cases in the FocusGoesWhereEachCommandSays test lists command names with the control that should get focus, four pairs per row. The spacing between pairs is uneven, so the columns drift. This is only layout, but it is probably what the formatter flags. The run also touches the execution tests, the reading-panel tests and the panel definitions, where rows are rewrapped to a wider limit. I am not adding a column-alignment comment or any suppression. I will let the formatter decide, because hand-tuning one file would just drift again.

Here the four-per-row grouping and the order of the entries stay as they are. Each pair is padded so its column lines up with the widest entry in that column, such as {"Esc47", "EdInclusao"}. The last short row keeps its two entries. None of the strings change, so the test checks the same eighteen command-to-focus pairs. The real check is that the suites build and pass unchanged. I'll also re-run the formatter to confirm these files are stable afterwards.